Callback slots for peer entry points live inside the requester singletons, and ExportedUninit destroys those singletons. A peer that still calls a pull or sound entry point after shutdown therefore reaches a destroyed object. The slots are also unsafe to replace while the peer is calling them. AttachAudioSource and StartCapture report success even when nothing could be sent. The wanted outcome is that callbacks stay reachable and replaceable at any time, and that unsendable requests report failure.

Today VantrellAudioRequester keeps slot A (m_callbackA) and slot B (m_pull) as plain PullCallback members. CallbackAEntry and PullEntry, which are friends, read them through GetInstance(). Each holds a const reference while it calls. The header comment says a request must not replace a slot while the peer may still call it, and nothing enforces this. ExportedUninit destroys the requesters, so an entry point invoked later reads a freed member. The audiocapturer and capturecard requesters follow the same pattern.

I move each slot out of the class into a file-local VANTRELL_PEERS::PeerSlot, taken from peers/peer_slot.h, with Set on the request side and Get on the entry side. The entry then calls through the value it got back, so a concurrent Set cannot pull the callback out from under a running call. Because the slots are namespace-scope objects, they outlive the requesters. After shutdown a peer still reaches the callback it was given. I considered locking the member in place, but that would still die with the singleton. The friend declarations go away. In AttachAudioSource I check m_callFunction up front. With no callFunction I log, return false, and leave the slot untouched, because the preset true would otherwise read as success. StartCapture gets the same treatment and returns -1. The header comments need to say this.

Tests should pin down three things. A callback given before ShutDownPeers still fires afterwards. A later request with an empty callback empties the slot, so a later call to the entry point logs the empty-slot message. Without a callFunction, StartCapture returns -1, AttachAudioSource returns false, and nothing is sent.